The TRect↔QRect and QColor↔TColor conversion helpers are copied privately into many widget and paint sources, and each copy, or an inline rewrite of it, has to stay identical to the others. The shared image list and canvas code also sit under the Qt-specific platform directory even though they are general painting code. I want one shared conversion used everywhere, with the painting headers living with the paint code.

In TWgGroup::event, the tooltip path builds a QRect by hand from hint.area's left, top, Width() and Height() before passing it to QToolTip::showText. The same conversion exists as an anonymous-namespace ToQRect, ToQ or ToTRect in the tab, hint window, MDI toolbar, skin and canvas raster sources, and inline in Canvas itself. The canvas source already defines ToTRect and ToQColor, so the plan is to add ToQRect and ToTColor beside them, declared in the canvas header, which is moving from platform/qt to platform/paint.

In this file the work is to switch the ImageList include to its paint location and replace the hand-built rectangle with ToQRect(hint.area). That probably relies on the ImageList header bringing in the canvas declarations; I still need to check that, or else include the canvas header directly. The conversion does not change: it maps width and height from the TRect the same way as before. A small test should pin the round trip of ToQRect and ToTRect, including an empty rectangle, so that every caller gets the same geometry.